When a route is lifted for a flight and drawn with terrain exaggeration, the whole lifted height gets scaled. The arc above the ground is stretched along with the terrain, so a 300 m flight arc over exaggerated ground ends up far too high. Only the ground under the flight should be exaggerated. The arc should keep its true height above the drawn ground at any exaggeration, including with terrain off.

Today liftForFlight copies the route's points and overwrites each point's z with the larger of the leg arc (the straight line between the leg ends plus bump times h) and the ground plus half the bump height. Only the final z survives. Anything downstream, such as the renderer or cameraGuide, can only multiply that z by the exaggeration, which scales the ground, the rise of the line and the arc all together. To fix this I keep the parts apart. Each point records its original ground, the rise of the leg line above that ground, and the arc bump. The drawn height can then be exaggeration times ground, plus the larger of exaggeration times rise plus arc, and half the arc. That mirrors the max in the lifted z.

I pass this lift through RouteData::fromLocal. It should keep the lift only when its size matches the point count, so ordinary routes keep scaling as a whole. cameraGuide and the position lookup then need to use the drawn heights for flights. A render test should fly one 2 km leg at 300 m over ground at 100 m. At exaggeration 0, 1 and 5, the ribbon's middle should sit at 300, 400 and 800 m, with no route 60 m above.